Three source files each carry a private copy of the same RAII wrapper for a POSIX file descriptor. The history log, the set-aside copier and the atomic file writer each have their own, and the copies already differ in method names and in whether they offer an explicit close. I want one shared descriptor wrapper used everywhere, so a fix made to one copy reaches all three.

The history log defines an anonymous-namespace Descriptor with a Get() accessor that closes the fd in its destructor when the fd is non-negative. HistoryLog::Append uses it to wrap the result of OpenForAppend and write the line. SetAside has a near-identical Descriptor with get() and a Close() that reports whether ::close succeeded. AtomicFile has the same shape under the name FileDescriptor. The plan is to move AtomicFile's version, which is the most complete one, into store/FileDescriptor.h. Each file then includes that header and drops its local class. I'm keeping its lowercase get() and its Close(), since the other two users already call get() and probably rely on Close() for their error checks. That means the history log's Get() calls become get().

Behaviour should not change. The destructor still skips negative fds, and Append still fails when OpenForAppend returns a negative value or WriteAll fails. The copies stay non-copyable, and I shouldn't add moves the callers don't need. I still need to check that the new header brings in the ::close declaration it needs, and that nothing else in the engine relied on the old local name. No new test is strictly needed. The existing append and set-aside tests should keep passing, and a small test could check that Close() marks the descriptor closed so the destructor doesn't close it a second time.